A failed error carries an HTTP status and a machine-readable code separately, so they can disagree: an unreadable photo answers 422 in one place and 400 in another, and some failures have no code at all. Each failure should have one code that fixes its status, so clients get consistent answers.

Today `fail` takes a status number, an optional code string and a detail. The fake cut-out loader in these idle-release tests calls `fail(500, ...)` with no code, and the test reads `http_status` straight off the error. Because the status and the code are set independently at each call site, nothing stops them from drifting apart. The decode refusals show this: they report `photo_unreadable` with 422, while a damaged photo reports the same code with 400. I want the error to hold a single enumerated code and derive the status from it through one mapping. That is better than keeping both fields and checking that they agree, because then a mismatch simply cannot be written.

For this file, the missing model is our own fault, so the loader should fail with an internal code. The test should still pin down that this maps to 500 and that the detail text is kept word for word. It should also check that the next cut loads again. Every other `fail` call and every test that compares codes as strings or reads `http_status` has to move to the new form as well. Cases where the status really changes, such as decode refusals going from 422 to 400, need their expectations updated. A user cancelling a job probably deserves its own code, separate from the service shutting down.